The camera tests define their own small helper that keeps a camera referenced for the length of a test. Other tests probably need the same hold-by-reference behaviour for other scene objects. One shared, reusable way to hold a ref-counted scene object is wanted, so that each test file stops keeping its own copy.

Right now the anonymous namespace in this test file declares a HeldCamera struct. It does `new qvCamera`, calls ref() in the constructor, calls unref() in the destructor, forwards operator-> to the raw pointer, and deletes copy construction and copy assignment. None of that is specific to cameras. Any node that uses ref()/unref() needs the same pattern, and copying it into each test file invites drift. I am moving it into a template, qvHeld, in scene/qvheld.h. Here I keep the local name through `using HeldCamera = qvHeld<qvCamera>`, so the test bodies stay as they are.

The template has to preserve what the tests depend on. It must default-construct the object and take a reference at once. It must release that reference on destruction. It must give the tests operator-> access. It must stay non-copyable, because a copy would unref twice. Tests that reach for `.p` directly probably need a look as well. The existing camera tests then act as the check: they should pass unchanged, since the held object behaves the same.